The status byte entry box on the status page, and the data page cell editor, are children of the table's viewport. That keeps them out of the accessibility tree, so screen readers cannot reach the editor a user opens over a cell. The editors should be reachable by assistive technology and should still appear exactly over the clicked cell.

Today txtStatusWrite_ is created on gStatus_->viewport(), so its geometry is in viewport coordinates. The status page test compares editor()->geometry() directly with visualItemRect, which is also in viewport coordinates. I am reparenting the line edit to the page itself so it joins the accessibility tree. The data table editor gets the same treatment: it moves to the table's parent and falls back to the viewport when there is no parent. Once the editor is reparented, its geometry is relative to the page, and the direct comparison no longer means anything. Positioning code also has to map the cell's top-left from the viewport into the editor's parent.

In the test I map the editor's top-left from editor()->parentWidget() into the table's viewport and build a rect from that point and the editor's size. Then I check that the rect sits inside the cell's visual rect. Using parentWidget() rather than assuming the page keeps the test correct whichever parent the editor ends up with. The assertion still pins down that the editor covers the clicked row-2 value cell, and the rest of the test stays as it is: the editor is empty, typing "f" and pressing Return writes the byte, and the re-read shows it.